An error trap on an X display can be credited with errors it never caused. While one thread has a trap open, another thread may send a request the server refuses, and that error lands in the first thread's trap. A trap made with no display also catches every error on any display. Each trap should see only its own requests' errors: other threads' errors go to their own trap or the outer handler, and a display-less trap catches nothing.

Right now the constructor locks the display only long enough to read NextRequest, then registers a Watch from that serial onward. Answers matches any error on the same display with a serial at or above that point, so a second thread's refused request, made while the trap is open, matches too. A trap built with a null display registers a Watch whose display is nullptr, and Answers returns true for it unconditionally, so it swallows errors from every connection. Holding the display only for that single read is the root of the first problem: it fixes where the trap's serials begin, but not whose requests come after.

My plan is to have the trap hold the connection for its whole life through a member constructed before mDisplay, so it is released only after the destructor's XSync and the erase from gWatches. Other threads, and library calls that take the same hold, then wait until the trap is done. The hold must allow nesting on one thread, since nested traps on one display are expected to both see an error. A null-display trap registers nothing, skips XSync, and Caught returns false, which lets Answers drop its null check. The nested-trap test has to change, because a null inner trap can no longer see the error. New tests should pin down that a refusal from another thread, inside its own trap or under a held connection, waits and goes to that trap or the outer handler, never the open one.